When an error box is open, its modal loop keeps running timers. Any failure raised in that time opens another error box on top of the first, so the boxes can pile up. The box also says the error log was created even when nothing was written, for example when logging is off or the log can't be written. Separately, failures thrown where the throw hook didn't see them all count as one place, so only the first of them keeps a screenshot.

The wanted outcome: only one box at a time. Later failures are still logged and counted in the open box's text. The box claims a log entry only when one was actually written.

Today `HandleException` takes the throw site, writes a record while `handling_` is set, and then calls `ShowError` unless `kQuiet` is set. It always appends `SErrorLogCreated` to the text. `ShowError` is a const wrapper around a task-modal `MessageBoxW`. That call does not return until the user closes the box, and its message loop still dispatches timers. So a failure in a timer handler enters `HandleException` again and opens a second box over the first, and this can go on without limit. The logging path in `WriteRecord` has the same problem. Its catch block opens its own `SErrorLogNotSaved` box, also with no regard to a box already being open.

The wording is a separate problem. `WriteRecord` returns nothing, so `HandleException` cannot tell whether `AppendToLog` ran. It skips the append when `kWriteLog` is off or the file name is blank, and it fails when the append throws. I will make `WriteRecord` return true only after the append succeeds. `HandleException` will then add the "log created" sentence only in that case. The header comment needs to say what false means.

For the nesting, I considered dropping the later boxes silently or queueing them for after the first closes. Dropping hides the fact that more went wrong. Queueing would make the user click through a series of boxes, some of them caused by the first failure. Instead I will track `boxShown_`, the first box's text in `boxText_`, and a counter `errorsWhileShown_` that resets with each new box. While the box is open, further failures are still logged, and `CountErrorWhileShown` rewrites the open box's text to the original plus a formatted `SErrorsWhileShown` count. That needs a new resource string, plus helpers to find this thread's message box by its title and to set its text. I will move the title into `BoxTitle` so both paths use the same string. `ShowError` stops being const and clears `boxShown_` when `MessageBoxW` returns. The catch in `WriteRecord` must also stay quiet while a box is open, so the "not saved" box cannot nest either. A box that cannot be found by title should probably leave things as they are, not fail.

The screenshot issue comes from `screenshotAddresses_`, which is keyed by `handling_->address`. `ThrowSiteOf` gives address 0 for throws the hook never saw, so every such throw after the first looks like a repeat and loses its screenshot. I will give each of them a fresh small number from a counter, `unseenThrows_`. That can't collide with real code addresses, which sit far above any count this could reach.

Tests should pin down four things. First, a failure raised while a box is open is written to the log, no second box appears, and the open box's text gains the count; a second such failure moves the count to two. Second, with logging off, the box text leaves out the log-created sentence. Third, a log write failure during an open box shows nothing new. Fourth, two throws the hook did not see each keep a screenshot.